When the program exits, a reminder list that cannot be saved reports its failure by routing through a global message hook that diverts boxes into the exit failures. That hook is being retired. Whatever the reminder list fails to save on exit should still be reported together with the other closing failures, never in a box of its own.

Right now closeReminders installs a CollectedMessages object over the failures list for the length of the call. It then calls windows_.reminders->closeForExit(). Any showError the reminder window raises during that call is redirected into failures. The other exit steps are dropping that global hook. The phone book and the calls window take the failures list directly through closeForExit(failures), and NcidLink now emits fileError instead. The reminder window should follow the same pattern, so I pass failures into closeForExit and stop including UserMessages.h here.

The reminder window's closeForExit has to change to accept QStringList& and append its save errors there while the exit is in progress. Outside of exit it should still show them normally, probably through a scoped pointer like the phone book's exitFailures_. The try/catch stays, so a thrown exception is still appended. A test should check that a reminder save failing on exit ends up in failures and opens no box.